Every place that builds a Firebird parameter block repeats the same wrapper: get an XPB builder, bail out on error, insert the tags, copy the buffer into a QByteArray, dispose the builder. This happens in the restore and drop-database code, in backup start, database creation and service attach. It is noisy and easy to get subtly wrong in one copy, for example by forgetting dispose. Each site should state only which kind of block it wants and which tags go in, with the builder lifecycle handled the same way everywhere.

Today restoreBlock and dropDatabase each call fb::call with a lambda. The lambda asks fb::util() for an IXpbBuilder of a given kind, SPB_START for the restore and DPB for the drop. It returns an empty QByteArray if the status carries errors. Otherwise it inserts the tags, builds a QByteArray from getBuffer and getBufferLength, disposes the builder and returns the block. Only the tag insertions differ between sites. The backup start block, the create DPB and the SPB_ATTACH block in ServiceManager::attach repeat the same wrapper around different tags.

I'll add a template helper next to fb::call in the shared Firebird header, called parameterBlock. It takes the builder kind and a fill callable that receives the builder and status. It wraps the same steps inside call, so error checking through status.check() behaves as before. The header then needs to include QByteArray. I'm choosing a callable over a helper that takes a list of tags because the sites mix insertTag, insertString and insertInt. Keeping the callable lets each site stay readable and keep comments like the verbose-output note on the restore. A small RAII guard around dispose is another option, but the helper already centralises dispose in one place, and that is the point.

The early empty return on builder-creation failure stays inside the helper. As before, fill is never called with a null builder. The other three call sites change the same way. A test should check that restore, backup, attach, create and drop still produce the same block bytes as before for fixed inputs, for example that the restore block carries the replace option when asked and the create option otherwise.